The profile chooser test only confirms a pick through the OK button. Users also confirm a profile by pressing Enter in the list or by double-clicking an entry. Those paths can break without any test noticing, for example by not testing the chosen profile's database or by closing the chooser after a failure. The test should check all three ways of choosing. Each way must test the picked profile, keep the dialog open when that profile fails, and close it once a working profile is chosen.

Right now chooserTestsPickedProfileAndStaysOpenOnFailure writes three profiles, opens the chooser, and records the listed lines and the initially selected row. It then clicks Button1 while the first line is current. That profile's database does not exist. It records whether the window is still visible, sets the current row to 2, clicks Button1 again, and expects the window to close. Only the OK button is ever exercised, so the Return key and double-click on listBox are unchecked.

I want to make the test data-driven with a single "how" column holding three rows: OK button, Enter, and double click. Inside the dialog callback a small lambda sets the current row and then confirms in the requested way. For OK it clicks Button1. For Enter it sends Key_Return to listBox. For the double click it computes the item's visualItemRect and sends mouse events to the viewport at its center. The double click needs a mousePress first, because the view only reacts to a double click after the press that precedes it. This keeps one body of assertions shared across the three ways, which is better than three copies of the test. Setting the row inside the lambda is harmless for row 0, since it is probably already current. I keep capturing firstSelected before the first choice so that assertion still sees the initial selection.

The existing checks still hold for every row: the failing first pick leaves the window open, and the second pick on row 2 closes it through EnsureClosed. If the dialog does not yet handle Enter or double-click as confirmation, those rows will fail. That needs a look at the chooser's code. The test should pin down that each way of choosing tests the picked profile rather than the previous one, and that a failure never closes the dialog.